The chart node's axis handling has no regression tests, so misconfigured axes can quietly produce broken or misleading charts. The X axis can be given a minimum above its maximum, a logarithmic scale can have a minimum that is zero or negative, and a Y label format can truncate fractional values. Each of these should produce a clear warning, and sensible settings should produce none. Separately, when faceted charts are told to share the same Y range, every facet should get an identical Y range that covers all the data. These behaviours need to be pinned down by tests.

I am not rewriting axis handling here; I am locking down the behaviour users rely on. The test class already has plotRules and dateXAxis, and helpers such as chartOf, makeChartPlot and table. buildCharts takes a pointer to a QStringList that collects warnings, and it also accepts nullptr. That pointer is the natural place to check validation, because the warnings are exactly what a user sees when a setting makes no sense.

The axis checks fit a data-driven test, since they differ only in the axis settings and the warning expected. The columns are the scale, the custom min and max flags with their values, the Y label format, and the expected warning list. I use a line chart with a two-column table: X values 1, 2, 3 and Y values 0.5, 1.5, 2.5. The fractional Y values matter, because a whole-number label format would hide the halves. The other option is a separate slot per case, which would repeat the build-and-compare code five times for no gain.

The cases each cover one branch. A linear scale with min 5 and max 2 must report "X axis minimum (5) should be < X axis maximum (2)". A base-10 log scale with min -1 and no custom max must report "X axis minimum should be > 0 for a logarithmic scale", and nothing about ordering. A base-2 log scale with min above max must report its own ordering message. That message reads differently from the linear one, so I compare it exactly against what buildCharts emits today and keep the two strings apart. Label format 6 must warn "Label format 'i' may truncate Y axis values.". Format 3, a fixed format with enough digits, must give an empty list. That negative case matters: without it, a check that always warns would still pass. I compare the whole QStringList with QCOMPARE, so an extra or duplicate warning also fails.

Shared Y ranges across facets need their own test. I build a faceted vertical bar chart with two series, set yAxis.sameRangeAllFacets, and use rows whose second series runs from -40 to 250 while the first stays between 1 and 3. If each facet computed its own range, the two would differ widely, so an equal pair of ranges shows the option works. I also check that the shared range reaches at least down to -40 and up to 250, so a range that is equal but clipped cannot pass. I pass nullptr for warnings here so that path is covered too.

To read the range I take the first vertical axis of each chart and qobject_cast it to QtCharts::QValueAxis. That needs the QValueAxis header in the file. If the cast fails, QVERIFY stops the test rather than letting a null dereference crash it. I also check the chart count is 2 before indexing the ranges, so a change in faceting reports clearly.

Every chart built in these tests is released with deleteLater, as plotRules does, so no QChart objects leak between rows. The three new slots go into the private slots section next to plotRules, so they run in a sensible order. Whether each warning string matches the chart code exactly still needs checking against the implementation when I run the suite.